The metronome pass count and the count-off length only reject negative values, so any huge number is accepted. A count-off lasting years would hold a recording back for good. Both settings should have a sensible upper bound, not only a lower one.

Today Audio_SetMetronomeMax and Audio_SetMetronomeCountoff store std::max(n, 0) into the engine's metronomeMax and metronomeCountoff. Negatives become zero, but there is no ceiling. Whatever int a caller or saved setting supplies goes straight into the engine. For the count-off that is the real problem, because recording waits on it. I want one shared limit for both values, declared in the header next to the setters so callers can see the range. I'll call it kMetronomeMeasuresMax and set it to 999 measures. Then each setter uses std::clamp(n, 0, kMetronomeMeasuresMax) instead of std::max. I'm not clamping at the point of use in the engine, because these setters are probably the single entry point, and clamping once on the way in keeps the stored value honest.

Both setters still do nothing when Audio_GetEngine returns null. std::clamp needs <algorithm>, which std::max probably already pulls in, but I should confirm. Any UI or settings code that lets users type these values should probably get the same bound; that still needs a look. A test should cover four things for each setter: negative input gives 0, 0 and 999 stay as they are, 1000 and INT_MAX become 999, and an ordinary value like 4 is unchanged.